Several benchmark programs each carry their own copy of the same percentile helper, and some also duplicate CPU-time, sleep and trace-parsing helpers. The copies have already drifted apart: some return NaN on empty input and some do not. One shared, consistent implementation is wanted, so that a fix lands everywhere at once.

In this benchmark file, percentile takes a vector by value, sorts it, and picks the element at the ceiling rank of p times the size, clamped to the last index. Other benchmarks hold the same code almost verbatim. Two of them add a NaN return for an empty vector, and this copy has no such guard. One file instead has a variant that expects an already-sorted input. I am moving all of these into a common bench header with a shared namespace and pulling them in with using-declarations. That keeps every call site of the sorting version unchanged, which is less churn than qualifying each call. The sorted-input form becomes percentileOfSorted so that it does not clash with the sorting version.

For this file the only edits are the include, the using-declaration, and deleting the local copy. Because of that, the shared percentile must keep the same rank rule. I assume it adopts the empty-input NaN guard, which means an empty sample set here probably yields NaN rather than reading an element of an empty vector. I still need to check the shared header, and also whether the sort, ceil and min headers remain needed here. A small unit test should pin the shared function down: p of 0, 0.5 and 1 on a known vector, a single element, and empty input returning NaN.